A form that is set to maximized with no border before its window exists, as the backdrop form is, does not reliably cover the whole screen. It also should become the active window when nothing else has taken activation. Today it can come up short of full-screen, and its Show handler's window can lose focus to it. Both need fixing and pinning down by a test.

Right now SetBorderStyle reads the live window's style through Handle() and writes the styles through hwnd_. If called before the window exists, that forces creation with the captioned style and only restyles afterwards. The window is then created at its frame rectangle and maximized by ShowWindow(SW_SHOWMAXIMIZED). That maximize activates the form, so a window opened by its Show handler and the form fight over activation. I'll make SetBorderStyle, when hwnd_ is null, fold the styles into create_.style and create_.exStyle and return. MakeForm will then add WS_MAXIMIZE when state_ is Maximized, so the window is born borderless at full size. Show then takes a separate path when the form is Maximized and already zoomed. It shows with SW_SHOWNA, fires Show, and calls Activate only if GetActiveWindow() is still null. A window from the Show handler keeps activation, and the form becomes active otherwise. The existing path still covers a live restyle.

The test should set Maximized, then set BorderStyle None before Show. It checks IsZoomed and that GetWindowRect is 0,0 to SM_CXSCREEN by SM_CYSCREEN. It also checks that GetActiveWindow is the form, since nothing else took activation.